When the package string names a game executable whose path parts end in a dot or a blank, for example "\game \game.exe.", the installer creates that file as Windows names it (game\game.exe). The font patch, however, looks for the file under the literal string, so the font is never written into the executable. Install should patch the file that was actually created, the same one the shortcut and Play open.

RunInstallation passes game_exe.substr(1) to PatchFontName as it is. Entries are created with each part as Windows names it, which strips trailing dots and blanks. The literal name with "game " and "game.exe." therefore does not match the file on disk, and the patch misses the executable. The sibling change does the same for IsSaveName, which now judges a name through CZipArchive::TargetPath. So here I turn the executable name into the created form with that same call: UTF-8 with kUtf8CodePage and an empty base. Reusing the reader's own mapping keeps the patch in step with extraction, where a hand-written trim of dots and blanks could drift from it.

TargetPath throws CZipException for a name the reader refuses. I catch that and return an empty string, and I skip the patch when the result is empty. The existing guard on a leading backslash and a size above 1 stays. The display icon still uses the package's literal path. The Removal test pins this down: its executable is named "\game \game.exe.", and the test checks that "SimSun" appears at offset 100 of game\game.exe.